A rotated, tiled image layer in "Normal" mode builds two side-by-side canvases, each the frame diagonal squared (picture and mask), before turning them onto the frame. That is slow and uses a lot of memory on large frames. The text layer already blends turned tiles straight from the tile. Image layers should do the same and give the exact same pixels.

Today TImageLayer::Paint with TileMode 1 and a non-zero Rotation fills a side×side canvas from the tile through TiledCanvas, then blends it rotated. The text layer's PaintTile avoids this. It calls BlendTiledRotated32 straight on the frame's bytes. When that succeeds, it sets the alpha byte of every pixel to 255 with an inline loop, to match what copying a TFastBMP into the frame would leave. I want the image layer to take the same path for mode 0. If the 32-bit call declines, it falls back to BlendTiledRotated on frameCopy_. Two callers now need the alpha finish, so I am pulling the loop into a shared MakeOpaque(QImage&) next to the blend declarations, and having it do nothing unless the depth is 32.

Other blend modes keep the canvas path. The test has to pin down that the result matches, exactly, filling the canvas with TileFill and calling BlendMaskModeRotated. It should cover every kernel level, odd and even frame sizes, gaps, varied masks and opacities, and negative angles or angles past 180.